The series parameters view is never drawn, and the Tmin entry can only have text set on it. The user can't see the entry, type a Tmin into it, or press Enter to use it. The entry also needs to go away whenever another view is shown, so it never sits on top of unrelated content.

Today the recording test double only stores whether the Tmin entry was created and the text set on it, the text in a member named tminEditText. The window services interface offers creation and text setting, but no way to read back what was typed, place and show the entry with focus, or hide it. To make the params view usable, the interface gains a text getter plus show and hide calls. The Qt window implements them with real geometry and focus handling, and the recorder needs matching fakes. The getter's natural name, tminEditText, collides with the recorder's field, so I'm renaming the field to tminEditTyped. The existing ParamsHeader tests then have to use the new name.

In the recorder, setting the text and reading it back go through the same string, so a test can act as the user typing. Show records a shown flag and a Rect built as x, y, x+width, y+height, with right and bottom exclusive. Hide clears both, matching the real window's zero-size hide. Tests should pin down that the entry is hidden when the view mode is not the params view, and that it shows at the right place and with the expected text when the params view is drawn.